The measuring program for the table's painting always runs every measurement, and it prints the time from creating the main window to its first paint only at the end, with the other figures. Anyone who wants only the startup figure, for example to compare scales or to repeat it many times, has to wait through all the repaint, drag and analysis loops. I want a way to ask for the first-paint time alone and get it quickly. The header comment should also describe all the figures accurately.

Right now main creates the window and spins processEvents until watch.milliseconds is no longer negative. It then stores firstPaintMs and goes on to load the card module. After that it runs the repaint loops and the drag steps, and it runs AnalyseMoves through MedianMicroseconds. Only then does it print all the results together, first paint first. So the startup number is known early but printed late, and nothing lets a run stop once it has that number.

My plan is to print the first-paint line as soon as firstPaintMs is known. Then, if a second argument equal to "first" is given, I return 0 at once. The scale stays the first argument, so existing calls keep working. I compare with qstrcmp after checking argc > 2, so a missing argument never reads past argv. I also remove the later print of the same line, so a full run still prints it once, only earlier than the rest. I considered a separate program or a flag parsed before the scale. Adding a trailing optional word keeps the interface the smallest change.

The header comment is out of date. It runs clauses together and does not mention the new-deal repaint or the waiting time. I rewrite it to list each figure and to document the "first" argument. A check should confirm that "first" produces exactly one output line and exits with 0. It should also confirm that a run without it still prints every figure, with the first-paint line appearing once.